The dashboard's month tiles (received NF-e, received CT-e and issued NF-e of the current month) decide the month by the clock and time zone of the machine the server runs on. On a server set to UTC, from 21:00 Brasília time on the last day of a month the tiles already count the next month, and that day's notes vanish from them. The documents' dates are Brasília time, so the tiles should count Brasília's calendar month whatever zone the server is in. The tests should pin this behaviour down and not depend on the machine's zone.

Today the three month views compute their range inside SQL with date('now', 'localtime', 'start of month') and the same plus one month. SQLite's 'localtime' is the process's zone, so the boundary follows wherever the server is deployed. The stored issue dates are plain "yyyy-mm-dd hh:mm:ss" texts in Brasília time, compared as text against those bounds. With the server on UTC, a note of 30/11 23:30 falls outside the range from 21:00 Brasília time onward, because 'now' in the server's zone is already 01/12. The tests hide this: they insert rows with datetime('now','localtime') and the demo-data test derives the month with localtime_r and strftime, so both sides share the same wrong zone and agree.

I'll compute the range in C++ and bind it as ?2 and ?3, next to the company id in ?1. MesCorrente takes a time_t, subtracts three hours (Brasília has kept UTC-3 all year since summer time ended in 2019), breaks it down with gmtime_r and formats the first day of that month and of the next as "yyyy-mm-dd", rolling December into January of the next year. Each view gets a flag saying it takes these bounds, and the handler probably has to pass the two extra parameters when the flag is set. I could keep it all in SQL by writing datetime('now','-3 hours','start of month'). But then the tests could not move "now", and I want to check the exact midnight boundary. Setting TZ for the whole process would also work, but it would change every other use of local time in the server. Bound text parameters keep the comparison a plain range on NFE_DATA_EMISSAO and NFSAIDA_DATA_EMISSAO, so the company-by-date index still serves it.

To test the boundary, the service needs an injectable clock. A setter that takes a function returning time_t, with an empty function meaning the real clock, lets a test fix "now" and then restore the default.

The new test should force TZ to UTC and call tzset, so it shows the server's zone no longer matters. It inserts, for a company of its own, an NF-e, a CT-e and an issued note, all dated 2025-11-30 23:30:00. Then it checks the three views at four instants built with timegm: 30/11 12:00 UTC, and 02:30, 02:59 and 03:00 UTC on 01/12. I can write those as day 31 of November and let timegm normalise it. Each view must report 1 at the first three instants and 0 once Brasília reaches midnight. The last case catches an off-by-one in the offset, and the 02:30 case is one the old code got wrong. Afterwards the test resets the clock, deletes its rows, and restores TZ, unsetting it if it was absent, so no other test inherits the zone.

The existing DashboardViewsCountTheCompanyRows inserts should use datetime('now','-3 hours'). SQLite's 'now' is UTC, so that is Brasília time and the rows land in the month the tiles now count. Otherwise that test would flake near month ends on a machine whose zone differs from Brasília. The demo-data test should take its "yyyy-mm" from the first bound of MesCorrente(std::time(nullptr)) instead of localtime_r. That way its expectation follows the same rule as the tiles.

I'll add the cstdlib include for getenv, setenv and unsetenv.